The main window's menus, toolbar actions, tooltips and status tips come up in English whatever language the user picks. The captions go through Qt's tr(), but the program's translations live in its own numbered language tables, not in Qt translation files, so tr() finds nothing and falls back to English. The Language menu is useless for the main window until this is fixed. Every visible caption here should come from the selected language, with the English text as a fallback. Names like "Tickwell" and "Bellrise" should be filled into translated patterns rather than baked into the strings.

Right now CreateActions builds each QAction through a local lambda, make, which takes a caption and a separate hint. The hint becomes the tooltip and status tip. Every caption and hint except the screenshot action's empty ones is a tr() literal, and the menus ("File", "Stopwatch", "Options", "Help"), the Time format and Language submenus, and the check items for metronome, lap marking, lap chart and stay on top are the same. The add button and the exit-full-screen button are too. "Global Shortcuts…" is not even wrapped in tr(). The project translates through numbered language tables, so none of these strings ever changes language.

The fix is to look each string up by its index in those tables and keep the English literal as the fallback, through LangText from the shared languages header. Strings that contain a product name, "Tickwell Home Page", "Bellrise Home Page" and "Run Tickwell at startup", use a pattern with %1 and a separate product name, through ProductText. Then a translator handles one "%1 Home Page" entry (index 166), the two home-page actions share it, and the brand names are never translated.

The hints are a different matter. Several are longer than their captions: "Start Stopwatch", "Stop Stopwatch", "Add Lap", "Reset Results", "Delete Result". I could look up a second index for each hint, but I don't know of table entries for those phrases. A hint that stays English next to a translated caption looks worse than one that repeats the caption. So I drop the hint parameter from make and set the tooltip and status tip from the caption. That also shortens every call site. The cost is that the English tooltips for those five actions get shorter, which I accept.

Some edge cases need care. "Help" appears both as the actHelp caption and as the Help menu title, and both should use index 12 so they stay the same. tbAdd uses index 1 for both its text and its tooltip. actCreateScreenshots keeps an empty caption, which now also means empty tips, as it had before. Object names stay as they are, so anything that finds widgets by name still works. Shortcuts, image indices and the ObeyAction wiring stay the same. Since the strings are read once at construction, changing the language at runtime needs a separate pass that re-applies the captions. I need to check whether the language-switch code already re-assigns captions by index or object name, and whether its indices match the ones I pick here, so the two don't differ.

I also need to confirm that LangText takes a QString fallback and ProductText takes plain C strings, matching how I call them. I should also confirm that the indices I use (9, 64, 65, 99, 67, 3, 195, 177, 166, 12, 116, 186, 42, 123, 125, 13, 57, 104, 184, 114, 193, 194, 59, 192, 105, 1, 124) really are those phrases in the English table. The time-format items are built in a loop in CreateOptionsMenu, and they may still need the same treatment elsewhere.

A test should load a non-English language, build the form, and check that actStart's text, tooltip and status tip all equal the table entry for index 64. It should check that the "File" menu title matches index 13. It should check that actHomePage reads the translated "%1 Home Page" with "Tickwell" filled in. With no table loaded, the English fallbacks should appear and Start's tooltip should read "Start".